The live-frame dispatch benchmark still builds the application through the global form objects. It uses createForms, the PUERTOCONFIGURADO flag, Form1's rocker switch handler and destroyForms, and those are going away as the windows move onto a link object and a window set. The benchmark needs to run against the new structure.

When the main window is shown, the measurement also stops at the feed and so misses the repaint that each frame causes. The timing should include that repaint so the comparison against the 19200-baud wire rate is honest.

Today the benchmark creates a FakeSerialPort and hands it to createForms. It sets PUERTOCONFIGURADO to 1 so that no port setup dialog appears, connects by calling Form1->AbRockerSwitch1Click, and optionally shows Form1. Each iteration feeds a model frame in 13-byte chunks. At the end it calls destroyForms. The comment claims the lamp repaints at every event when shown, but the loop never processes events after feeding. Whatever painting is queued by the changed widgets therefore happens outside the timed work or not at all.

With the restructure, the benchmark should own a LoggerLink on the port and a WindowSet built on that link. The main window gets setPortConfigured(true), and the connection is made through link.toggleConnection() rather than the window's switch handler. The headers move to link/loggerlink.h, windows/mainwindow.h, windows/windowset.h and testsupport/fakeserialport.h. The rockerswitch and module-flag includes are no longer needed. Both objects live on the stack, so teardown comes from scope and the explicit destroyForms call goes away. Ownership of the raw port probably passes to the link, as the fixture's tearDown suggests, but that still needs a look. I keep the frames_per_s and x_wire_rate counters and the range(1) argument unchanged.

To measure paint cost, I read range(1) once into a shown flag. When it is set, I call QCoreApplication::processEvents after each frame's feed loop, so the repaint of what changed lands inside the iteration. The hidden case must not process events, so that it stays a pure dispatch measurement. Compared with before, the shown case should now report noticeably lower frames per second. That is the point, because it gives the headline comparison against about 18.5 frames/s.